The artwork generator draws every gradient by hand. Each one creates a cairo pattern, adds its colour stops one call at a time, sets it as the source, fills or strokes, and then destroys it. That is five or more lines for what is really one idea, and it is repeated across every control file. Small helpers such as pasting the background or drawing an indicator lamp are also copied between files with slightly different numbers.

I want the shared drawing code to offer compact gradient, stroke and disc fills, and a single per-row pixel accessor. The control files should shrink and read as what they draw. The rendered bitmaps must stay as they are, apart from deliberately unified lamps.

Right now the shared artwork file offers only low-level colour helpers: `mix`, `scale`, `setColour` and `addStop`. Every caller that wants a gradient writes the same cairo sequence itself. It calls `cairo_pattern_create_linear` or `_radial`, makes a run of `addStop` calls, then `cairo_set_source`, `cairo_fill` or `cairo_stroke`, and `cairo_pattern_destroy`. The bezel, cap, key, display glass, shaft chrome and collar all do this. Inside the `Image` class, `keepDisc`, `hardenAlpha` and `brush` each fetch the surface data pointer and stride and compute a row pointer with the same reinterpret_cast arithmetic.

The pattern lifecycle is the real repetition, so I'll put it in one place. An anonymous-namespace `withStops` takes an initializer list of stops, adds them to a freshly made pattern and returns it. `paintPath` sets the pattern as the source, fills or strokes, and destroys it. Public `fillLinear`, `strokeLinear` and `fillRadial` wrap those. Callers then pass the geometry and a braced stop list, and that list reads almost like the gradient definition itself. I prefer this to a small RAII pattern class. With a class, callers would still have to set the source and fill themselves, and every gradient here is used once and then discarded anyway. Destroying the pattern right after the fill is fine because cairo keeps its own reference while it is the source. `fillDisc` covers the plain solid circle case. It starts with `cairo_new_sub_path` so the arc does not get joined to whatever current point the caller left behind.

The stop type has to live in the header with offset, colour and alpha fields. Callers often give only offset and colour, so alpha presumably needs a default of fully opaque, which matches what the old `addStop` calls relied on. Stops are added in the order listed, just as the hand-written calls did, so gradients render the same. Path construction stays with the caller. `strokeLinear` uses whatever line width and cap the caller has already set, and the shaft code sets those before building the path.

For the pixel loops I'll add `Image::row(int y)`, returning a `uint32_t*` to that row. The three loops then use it, and I'll call the local pointer `pixels` so it doesn't shadow the member function. `row` does not flush, so each loop still has to call `cairo_surface_flush` before touching pixels and `cairo_surface_mark_dirty` after. I'm keeping those calls where they are. `Image::paste` seems to have no remaining callers, and the control files paste their background through their own local helper. I'll remove it, but I still need to search the project for any use first. The per-file `pasteBackground` copies and the lamp drawers should move into shared code, probably alongside a raised-panel helper for the bezel. Those declarations have to be checked in the header.

The push button's `drawLens` and the bottom row's `drawLed` differ. The radii multipliers are different, the glow alpha is different, and only the LED draws a dark ring behind the lens. If the push button switches to the shared lamp, its lens will change slightly. I accept that as deliberate unification, not as a regression to hide. The control files also need their include order adjusted, with standard headers moved first, and `kPi` has to stay wherever arcs are still drawn directly.

To test this, I'd render every strip before and after and compare the PNGs pixel for pixel. They should match exactly everywhere except the push-button lens. I'd also check that `keepDisc`, `hardenAlpha` and `brush` give identical output, and that repeated gradient fills don't leak patterns, for example by running under a leak checker.